The code that strips one trading-system instance's symbols from a price pane's bars sits loose in the symbol-building module. It belongs with the pane's own trading-system handling. Likewise, refreshing mirrored views should not clear the pane's selection as a hidden side effect.

Today RemoveTradingSystemSymbols in this file does the stripping. It returns unless the pane's kind, masked to the low 16 bits, is panekind::Price and the pane has a graphics view. Otherwise it walks the view's SeriesGroup members, and for every TGRcandle it calls RemoveSymbolsOf for the instance. Its callers are TPaneTradingSystems::Detach and the non-Remove branch of TGrFrameSet::ApplyTradingSystemChange. Both already hold the pane's trading-system object, so I will make this a member of TPaneTradingSystems that works on pane_. Callers then use pane.TradingSystems() for both detaching and symbol removal. That file needs the candle item and view headers and can drop its include of this module. The declaration and comment move into the class header.

In the same pass, RefreshMirroredViews calls pane.Mouse().ClearSelection() before rebuilding. I will move that call into the ResetMirroredViews loop, so a refresh only rebuilds the views and PaneMirrors no longer needs PaneMouse. Any other callers of RefreshMirroredViews that relied on the clearing still need a look.

Tests should pin down three things. Detach still strips the instance's symbols from every candle. A non-price pane, or one with no view, is left untouched. ResetMirroredViews still clears each pane's selection, while RefreshMirroredViews on its own leaves the selection alone.